Every built problem eagerly allocates a dense work matrix with max(nt, nvt) rows and nvt + 1 columns during size finalization. Problems whose Newton systems accumulate straight into the reduced space never touch it, yet they still pay that memory. Allocate it only when it is needed.

Right now FinalizeSizes computes nt from the block sizes and then builds work as a GenMatrixD of max(nt, nvt) by nvt + 1. Work() hands back that member inline. For a large problem that matrix is sizeable, and any phase that assembles its systems directly in the reduced space never uses it. I will make Work() an out-of-line accessor. It builds the matrix on the first call and returns the cached one after that. FinalizeSizes resets work to an empty GenMatrixD, so a re-finalize with new sizes drops the stale buffer and the next call sizes it afresh. I chose lazy creation over a flag set by the phases because the accessor is already the single entry point.

I test emptiness with Rows() == 0. That holds because max(nt, nvt) is positive for any real problem. If both were zero the matrix would be rebuilt on every call. That is harmless but wasteful. I also need to check that callers never reach work directly and always go through Work(). Tests should pin down four things. No allocation happens when Work() is never called. The dimensions are correct on first use. The same object comes back on repeated calls. Re-finalizing with different sizes yields a correctly resized matrix.